In the AAX build, the channel and tap pitch parameters are whole-semitone parameters. Loading a preset does not set them: the stored channel and tap pitch lists are ignored, while gains and pad offsets still load. A user who recalls a preset there keeps whatever pitches were set before, so the preset sounds wrong. Preset loading should set every channel and tap pitch from the saved lists in every build. In the AAX build each value should land on a whole semitone within the parameter's range. Other builds should keep behaving as they do now.

When `applyMatrixOffsetsAndPitches` loads a preset, it first writes the pad offsets. It then runs the musical offset block, which acts only when both the modes list and the steps list exist. It clamps each step to ±`maxOffsetSteps`. Last, it walks a table of four families: channel gain, tap gain, channel pitch and tap pitch. For each list it parses floats and casts each parameter to `juce::AudioParameterFloat`. A parameter that fails the cast is skipped without a word. The value is clamped to the parameter's range and sent through `setValueNotifyingHost`.

That skip is the cause. The layout now builds the pitch families as `PitchParameter`. In the AAX revision that is `juce::AudioParameterInt`, wrapped in the finite-parameter template. So the float cast returns null for every pitch parameter, and the pitch lists never reach the host. Gains are still float parameters, so only pitches break. The processor's own state path is also moving to `parsePitchList<PitchSemitones>`, and this file has to agree with it.

My fix keeps the family table and marks each entry as pitch or not. I move the cast-clamp-set loop into a small template over the parameter type and the element type. Pitch families go through `PitchParameter` and a `parsePitchList<KestrovaDelayAudioProcessor::PitchSemitones>` list. Gain families keep `AudioParameterFloat` and `parseFloats`. I considered casting to `juce::RangedAudioParameter` and rounding by hand, which would save the template. But the type-specific cast keeps the rule that a parameter of the wrong kind is skipped. It also leaves whole-number parsing in one place, shared with the processor. In a non-AAX build `PitchParameter` is presumably the float type, so that path matches today's. That depends on how `PitchParameter` is defined, which I still need to check.

The clamp goes through `getNormalisableRange`, which both parameter kinds provide. The list element is cast to float before `jlimit`, so integer lists work too. Values past ±24 clamp to the range ends. An index with no matching parameter is skipped, as before. Lists shorter than the family count leave the remaining parameters alone. How fractional text like "1.5" becomes a whole semitone depends on `parsePitchList`. The listener rounds halves away from zero, and the parser probably should agree, but I need to confirm that in its code. I also have to check that non-finite text still cannot reach `setValueNotifyingHost`.

The musical offset block now duplicates logic the processor is also moving into a shared routine. So I replace it here with a call to a separate `applyMusicalPadOffsets`, and this file drops `maxOffsetSteps`. That routine must keep the current rules. Both lists must be present, only non-zero modes apply, and steps stay bounded. The `keys` and `lists` aliases move to the anonymous namespace so other functions in this file can use them. `ParameterLayout.h` must be included for `PitchParameter`.

Tests should run in both builds. In the AAX build, loading a preset with channel and tap pitch lists must set each pitch parameter. Values should come out as whole numbers within ±24, and out-of-range or fractional entries should clamp or round. In the other build, fractional pitches must load as before. Gains must load unchanged in both builds. Musical offsets must still apply only when both lists are present.